Looking up a table record by name (layer, style, block and the like) is slower than it should be. Every lookup, membership check and insert first turns the name into a separate case-folded key string, which allocates memory each time. Saving a drawing does many of these lookups, so the cost adds up on large drawings. Lookups should stop building a key for each call. The matching rules must stay exactly as they are: ASCII and Latin-1 letters match regardless of case, and stray bytes stay distinct from real characters. The first record added under a name must still win.

Today SymbolTable keeps an unordered_map from std::u32string to an item index. find, contains, push_back and reindex all call nameKey first, and nameKey builds a fresh u32string by decoding and folding the name. So each lookup pays for at least one heap allocation and a full copy of the name in four-byte characters before hashing even starts. find takes a const std::string&, so a caller holding a string_view or a literal may also build a temporary std::string.

I want to compare names through their keys without ever building a key. The folding logic lives inside nameKey in the source file. I'll lift it into an inline nextKeyChar in the header, under a names namespace. It returns one key character starting at byte i and advances i past it. nameKey then becomes a loop over it, and sameName can use the same comparison, so the rules have one definition. On top of that I add a transparent KeyHash, which is FNV-1a over the key characters, and a transparent KeyEqual, which walks both names in step. The index becomes an unordered_map from std::string to size_t with those functors, and find can look up a string_view directly. I considered caching keys next to the records, but that only helps inserts. Lookups still get arbitrary spellings, so heterogeneous lookup is the real fix.

Hash and equality must agree. Both are driven by the same nextKeyChar sequence, so names with equal keys produce equal hashes. KeyEqual tries a == b first as a cheap path. It then requires both names to be used up exactly, so a prefix never matches. The edge cases follow nameKey's rules. A C2–DF lead byte counts only if a continuation byte follows and it is not the last byte. Overlong C0/C1 leads and lone high bytes map above kByte, so they never collide with a decoded character. Decoded two-byte characters are at least 0x80 and stay so after folding, so they cannot equal ASCII. Since the table stores the first spelling and emplace does not overwrite, a later record with a differently cased duplicate name still leaves lookups pointing at the first one. reindex keeps that by walking items in order.

Alongside this, nameKey and sameName in the source file switch to the shared helpers. sameName keeps its byte-size check before the key comparison. The header needs cstdint and string_view. The table's method that returns the existing record or a new one from MAKE() probably still goes through find or nameKey, and that needs a look. Callers of find now pass anything convertible to string_view, which should be source-compatible. Transparent find on unordered_map needs C++20, so I should confirm the build standard.

Tests should check these cases. "Layer1" and "LAYER1" find the same record, and so do É and é as UTF-8. An overlong or truncated sequence does not match its apparent character. A name never matches its own prefix. contains agrees with find. After a duplicate push_back, lookups by either spelling return the first record. I'd also assert that KeyHash gives equal values for names that KeyEqual accepts, over a mix of spellings.